Today the crystal-like count from the q6 bond order can only be computed on a single configuration, so a run cannot report it. I want a run to report the share of crystal-like spheres, sampled at a chosen spacing after equilibration and given with a blocking error, in both the summary and the JSON. Resuming from a checkpoint should carry the average on when the run is counted the same way. This matters for telling a fluid or glass, with a few percent, from a crystal, with nearly all.

At present the header only gives CountCrystalLike, which counts one set of positions; nothing feeds it samples over a run. The RDF and MSD measurements are being turned into observables built on ObservableOf, so the bond order should follow the same pattern. That way the run loop asks it when it needs positions, hands it instants, and collects its summary, JSON and checkpoint records like the others. I am adding a small settings struct, with every and equilibrate, shaped like RdfSettings, and one BlockAverager for the fraction. Needs returns kPositions only after equilibration and only on multiples of every. Otherwise it returns kNoParticles, so the run is not made to fetch positions it will not use. Record reuses that same test.

For the checkpoint I save every, plus the blocks under their own key. On Restore I keep them only if every and the saved equilibrate both match; otherwise I start afresh, as the RDF does. Tests should check the sampling schedule at the equilibration boundary, and that a resume with the same settings continues the average while a changed spacing resets it. The code that builds observables from the command-line options probably still needs wiring too.